The upload test still reaches into the window through its old button-handler name, `CmdEnv_Click`. It also sets up its data by loading the mixed plan and deleting row 3 from `viajes` and `descarga` with raw SQL. It should use the window's descriptively named send action and set up the plan-without-row-3 data in a single step, so it stays readable and in step with the renamed code.

Right now `envioCompletoConBotonesBloqueados` calls `PlanSubida::cargarMixto(b)` and then runs two raw deletes on id 3, one on `viajes` and one on `descarga`. Later, while the first upload is still running, it triggers a second send with `v.CmdEnv_Click()`. That name is a leftover button-handler name. The window's public entry point is being renamed to `enviarProgramacion`, in line with other renames such as `Setear_Controles` becoming `ajustarControles`, so the test has to follow. I am folding the load-and-delete into `PlanSubida::cargarMixtoSin(b, 3)`. That keeps the SQL in the fixture helper, where other tests can reuse it. It also turns three checks into one.

The helper has to delete from both tables for the given id. If it misses one, the expected bar maximum of 2 and the comparison against `esperadoMixto()` drift. The test should still pin down the point of the second call: after the 200 ms wait, calling `enviarProgramacion` again does not start a second upload. The send button comes back enabled within the 10000 ms timeout, and the tablet receives exactly the expected payloads. Any other callers of `CmdEnv_Click` probably need updating as well.